When the tray tooltip text is longer than the tip field, it is cut to fit. Today the cut does not check where it lands, so a character outside the basic plane, such as an emoji, can be split at the limit. Its first half stays in the field as a lone surrogate. The shell then receives text that is not valid UTF-16 and may show garbage in the tooltip. Long tips should be cut only between whole characters. Short tips, and text with no such characters, should come through as they do now.

TrayIcon::TipField fills a TipFieldLength-sized array of char16_t with blanks. It copies at most TipFieldLength - 1 UTF-16 units of the text, writes a NUL after them, and leaves blanks in the rest of the field. The limit counts code units, not characters. A supplementary-plane character takes a high and a low surrogate. If the high surrogate is the last unit that fits, the low one is dropped and the field ends in a lone surrogate. That is the bug: the field is not valid UTF-16.

The smallest fix is to keep the unit-based limit and back off by one when the text is actually being cut, the cut is not at the start, and the unit at length - 1 is a high surrogate. Counting characters with a QStringIterator or converting to UCS-4 would also work, but the field's size is measured in units, so adjusting the one boundary is simpler and leaves all other behaviour alone. The check for length < text.size() matters. Without it, a short text that ends in a complete pair would be left alone anyway, but the guard makes the intent explicit. The length > 0 check keeps the index in range. When a pair is dropped, the NUL moves one place earlier and one more blank follows it. The loops that copy the text and fill the blanks already handle that.

The tests should cover the cases around the limit. A pair that straddles the 63rd place must be left out. A pair that ends exactly at the 63rd place must stay. Text made only of pairs must give 31 whole characters. A short text containing a pair must stay whole. Long Cyrillic text must still be cut at 63 units. Each case should check that the tip text is valid UTF-16, that a single NUL follows it, and that only blanks come after.